A statistics answer full of "^" characters makes the reader reserve room for far more rows than the text could hold. With several cells per row, memory use grows with the "^" count times the row width. Reservation should stay in proportion to the answer's length, whatever its content.

ReadAnswer builds a CellTable whose width is cellsPerRow. It currently reserves one row per "^" in the answer, plus answer.size() as the second figure, which is probably the text bytes. The "^" count alone is only capped by the answer's length. An answer that is mostly "^" therefore asks for roughly answer.size() rows, each cellsPerRow cells wide. The cell reservation then scales with the length times the row width, far beyond what the parse can fill.

A real record needs at least one byte per cell: its separating commas plus the closing "^". So no answer can produce more than answer.size() / cellsPerRow complete records. I take the smaller of that and the "^" count, which keeps the reservation tight for normal answers and bounded for odd ones. I keep the byte reservation as it is, and I leave parsing and the Complete outcome alone because this is only a capacity hint. A test should feed an answer of mostly "^" with a wide row and check that the parsed rows are unchanged. If the table exposes its capacity, the test should also check that it stays within the length-based bound.